Polling an SNMP device costs more per cycle than it has to. Every request first goes through an object in the session's request list, and every send builds its failure message string before anything is known to have failed. Each time replies are collected, the session's socket gets one more read after the answer it usually holds, and that empty read still makes the library allocate a large receive buffer. A poller sends thousands of requests a second, so this overhead adds up. Polling should be cheaper, and the errors it reports and the replies it queues should stay the same.

Today `send(qlm_snmp_request&)` builds its "SNMP request N to 'dest' failed" prefix on every call, including the normal case where nothing fails. It takes every name from `request.variables()` and copies each one into a fresh local `std::vector<oid>`. It only accepts a `qlm_snmp_request`, so the device reader has to create request objects in the list just to send a GetRequest. `read_datagrams` keeps calling `snmp_sess_read2` until the socket is empty. That means one more read after the single answer a pump normally finds, and the library pays for a 64 KiB receive buffer on that read.

I'll pull the PDU building and sending into a template, `send_names`. It takes the PDU type, the request id, a count, and a callable that returns the i-th name, plus an optional request pointer where a failure is recorded. The error text is built inside a `failed` lambda, so it only exists on a failure path. That lambda writes the text into the request when there is one and always passes it to `fail`. The existing `send` becomes a thin wrapper over `request.variables()`. The new public `send_get` takes a span of `const snmp_oid*`, so the reader can point at OIDs its measures already own without copying them. It gets its id from `qlm_snmp_request::next_request_id()` and writes it out before sending, so a failed send can still be tied to an id. I chose a callable over two overloads so both callers share one body without extra allocation. A virtual interface or a `std::function` would cost more than I'm trying to save.

The per-name copy moves into a member, `m_name_scratch`, which keeps its capacity from one call to the next. It is declared as `unsigned long` and cast to `oid*`. That is only correct if the two types have the same size, so I'll add a `static_assert` to guard it. The scratch buffer is touched only under the library lock, which `send_names` already holds.

In `read_datagrams`, after the first datagram, an agent session asks `poll` with a zero timeout whether more input waits and stops if none does. The new `has_input` helper does that check. It also returns true when the socket reports an error, so pending errors are still picked up by a read. Listening sessions skip this check, because trap bursts usually arrive several at a time and the check would just add a syscall for each one. The first read always happens, which keeps the current entry behaviour.

I'll also add a `take_replies(std::vector<qlm_snmp_reply>&)` overload that appends to the caller's vector, so the caller's buffer keeps its capacity across polls. The header needs `<span>`, the new declarations and the scratch member. The reader moves to `send_get` with a sorted index of names, and it clears the request list before each poll, since `send_get` leaves nothing in that list.

Tests should check that `send_get` sends one GetRequest carrying the names in the order given. It should leave `request_count()` at zero and hand out increasing ids. Its reply should be queued under the returned id, with the varbinds in name order. Without a connection it should fail at once, and the session's `last_error_text()` should read exactly "SNMP request <id> to '' failed: not connected", which shows the message is unchanged.